When full tagging is on, handling a start tag that implicitly ends several open short elements recomputes the container depth on every pass of the closing loop. Deep nests of short elements make this needlessly slow. The same elements should close, at lower cost.

In FullTagStartTag the implicit-end loop calls ContainerDepth() once in the guard and again in every while condition. It keeps closing the innermost element while that element is short, has an endsList, and InWordListFor matches the new element's own name. ContainerDepth() probably walks the element stack, so a run of closes costs more than it should. The container can only move when an element closes, which here happens only through CloseShortElement. So I compute the depth once up front, using 0 when FullTagging is off, and refresh it only after each close. That is cheaper than asking for it on every test, and it keeps the loop flat instead of nested inside the old if.

One subtle point: the zero check now runs on every pass, not just on entry. The element being closed always sits above the container, so the depth should not drop to 0 after a close. Still, I need to confirm that in ContainerDepth. A test should nest several short elements under a container and then open an element listed in their endsList. It should check that exactly the right elements close, both with FullTagging on and with it off.